When a worksheet is read and a cell's value is lost, for instance because one place is given two values, nothing tells the user, and the run still reports that it carried everything. Each such loss should be reported as a notice naming the worksheet, and the run should count it as a failure. A silent data loss should never pass as a clean conversion.

Today tell_sheet_notices casts the source recordset to dao_recordset, takes its table, and turns each line of table->notices() into a hooks.notice that names the worksheet. Those notices are informational: error cells written as NULL, or dates that no date column holds. The reader probably now keeps a separate list of losses, where a place was given two values and one of them was dropped. Those losses need to reach the user too. Unlike the other notices, they mean the output is not complete, so the run must not claim success.

I plan to loop over table->losses() right after the notices. Each loss gets the same "Worksheet '<sheet>': " prefix, and each one calls error_handler::instance().count_failure(), so the final status reflects that something was lost. I am keeping losses apart from notices rather than adding a severity flag to notices, because existing notices must not affect the exit status. The function comment also needs updating to say this. A test should pin down both the notice text and the non-success result when a sheet has a conflicting place.